Two spots in the cursor readout and pointer tests don't match the project's formatter. The nine-entry bearing case table in CursorReadout.BearingIsClockwiseFromTheTop packs its rows differently from what the formatter produces. A trailing comment in PointerTest.ThreeClicksMeasureAndEnd is misaligned with the comment on the line above it. Reformat both so a formatter check passes cleanly. Test behaviour must stay exactly the same.

Neither problem is a logic fault. The bearing table holds nine {x, y, bearing} entries, and each one is checked with EXPECT_NEAR against CursorBearingDeg relative to the centre (500, 400). It is currently split into rows of four, four and one. The formatter probably wants three rows of three here, given the line width. I'll rewrap it as three rows of three and leave every value and its order untouched: the 90, 0, 270, 90, 180, 45, 315, 225 and 135 degree cases stay exactly as they are. That way the loop and its failure message on x and y are unaffected.

In ThreeClicksMeasureAndEnd, the "B no longer follows" comment after pointer.Move sits one column off from the "still the second click" comment on the LeftDown line above it. I'll shift it by that one column so the two trailing comments line up. The calls, the coordinates and the expected distances of 3.0 and 4.0 metres all stay as they are. No new test is needed. The existing assertions must still pass unchanged, and a formatter check on the file should report no differences. Other files may need the same treatment, but that still needs a look.